Compiled code can be saved to a class file and loaded again in a later run, but no test checks that this works. Nothing confirms that, after loading and relinking against the class, the code comes back word for word as it was compiled. The operands that point at this run's symbols, members, methods and classes are the fragile part. The wanted outcome is a test that proves the class body and each method the class defines survive this round trip unchanged, in both their raw code and their readable listing.

The code-generation tests compile small classes and compare the listing against what is expected. Nothing there exercises the other life of a `TCompiledInfo`, which is being written out with `WriteTo`, read back with `ReadFrom`, and then `Relink`ed to a class. Any operand that holds something valid only in the current run would have to be rebuilt by relinking from the symbol table the info carries. If one kind of reference is recorded wrongly, or left out of the symbol table, a round trip in the same process would still look fine. The stale value would simply still be there.

So the test has to simulate a different run. After reading the info back, I walk `info.Symbols.Elements()` and overwrite every operand word each element's positions point at with a marker value, 0xBADBAD. Only `Relink` can then put the right words back. The positions are byte offsets, so the instruction word is `Code.data() + pos / 4`. Which words are operands depends on the opcode. `Op_Push` and `Op_DMemberValPtr` carry two words after the opcode. `Op_SMemberValPtr` and `Op_Is` carry one. `Op_DCall` keeps its first operand and has words 2 and 3 as the run-specific part. Everything else has word 2. A `Op_Push` element with empty `Text` names nothing of this run, probably a plain literal, so I leave it alone. Clobbering it would make the comparison fail for reasons that have nothing to do with linking.

The source has to reach as many of these reference kinds as I can fit into one class. I compile a `Base` with a constructor and a `draw`, then a `Round` that extends it. Its constructor calls `super()`, calls `super.draw(1)`, and prints a member chain `x.y`. Its `draw` updates a global `$score` and returns an `is Base` test. The class body constructs `new Round()`, calls `v.draw(2)` and `draw(3)`, and assigns a string literal. That probably covers static and dynamic member access, static and dynamic calls, constructors, globals, class tests and string pushes. Rather than assume which opcode each one produces, I compare whole code vectors, so any kind I didn't foresee still gets checked.

The pieces are `c->Info` plus the `Code` of every method that is a `TNormalFunction` whose `OwnerClass` is `c`. The owner check keeps out `Base`'s inherited methods, and the cast keeps out natives. I assert there are exactly three pieces, the body plus `make` and `draw`. Without that, a filter that picks up nothing would let the loop pass vacuously. For each piece I compare the raw words after relinking with the original, and also the listing from `Listing`, so a failure reads as instructions rather than hex.

The test needs the class-file writer and reader, so the file gets the `compiler/class_file_stream.h` include. I put the new helper and test in their own `belno` / anonymous namespace block after the existing tests.

Separately, the table-driven tests build per-row class names by hand in three places, as "S", "C" or "E" concatenated with `std::to_string(&k - cases)`. I fold that into one small helper that takes the prefix and the `ptrdiff_t` row, so each row name comes from a single spot and the call sites read more plainly. The names themselves stay the same.